The HTTP test peer cannot stand in for an object store serving large objects. Every answer copies the whole body, both when a fixed handler is copied or invoked and when the reply is serialized. Tests also cannot shape how a body arrives: they cannot trickle it out slowly, stall it part way until the test lets it continue, or cut the connection mid-body with a clean close or a reset. Tests need these to exercise client timeouts, partial reads and retries on big downloads. Small ordinary answers should still go out in a single write, as they do today.

Today `Fixed` captures the reply by value and returns a copy of it each time the handler runs, so a multi-megabyte body is duplicated on every answer and again whenever the `std::function` is copied. `RunConnection` then calls `SerializeReply`, which builds head and body into one string, and for a chunked reply it first builds a reframed copy. The body then goes out in one `WriteAll` with nothing between its bytes, so a test cannot see a client deal with a slow body, a stalled body or a connection that dies half way through.

The new `HttpReply` fields cover the data: a shared body slice and pacing, hold and drop points, all counted in wire bytes. The serializer side now returns an `HttpReplyWire` from `SerializeReplyParts`. It holds the head and a view of the body that points into the reply itself, and it keeps its own buffer only for chunked framing. In this file I need to use that split, write the body in a shaped way, and stop `Fixed` from copying big bodies.

For `Fixed`, I move a body larger than `kShareBodyAbove` (65536) into a `shared_ptr<const std::string>` and set the slice to cover the whole of it. I then hold the entire reply behind a `shared_ptr<const HttpReply>`. Copying the handler then copies one pointer. Answering still copies the `HttpReply`, but its shared body is only a refcount bump. I could have left the by-value capture and relied on move semantics, but the handler returns a copy by design, so the bytes would be copied anyway. A reply that already carries a shared body is left as it is.

In `RunConnection`, a plain body, meaning no pacing, no hold and no drop, of at most 65536 bytes is appended to the head and written once. That keeps the single write for small answers. Everything else writes the head first and then goes through a new `WriteBody`. It computes `end` as the body size capped at `drop_after` and writes up to the hold point. There it calls `Hold`, which returns false on Stop and drops the connection. It then writes on to `end` in pieces of `pace_bytes` when pacing is set. It sleeps between pieces but not after the last, and the sleep is woken by Stop. A failed write or a stop marks the connection dead. A drop point closes the connection with a reset when `drop_reset` is set and with a graceful close otherwise. A normal end honours `close` as before.

The edge cases are in the bounds. A hold only counts when `hold_after <= end` and `hold_after < body.size()`. A hold at the body's end would hold nothing back, so it is ignored. A hold exactly at a drop point inside the body still holds before the drop. A `drop_after` at or past the body size writes the whole body but still ends as a drop, because the result keys on `drop_after` being set at all. HEAD requests and bodiless statuses give an empty view, so they take the small path unless shaping is set. Raw framing sends the reply's own bytes after the head, as before.

Tests should check several things. A shared or large fixed body must arrive intact across repeated answers. A paced body must arrive in pieces and take roughly the expected time. A held body must show up in `HeldCount` after the first `hold_after` bytes and finish on release. A drop must deliver a head announcing the full length, then exactly `drop_after` bytes, then a FIN or a reset as configured. The counts for chunked bodies must include the framing. The raw-connection test helpers are probably better placed in a shared client header for these tests.